Reconstructing a 4x4 or 8x8 transform block takes two kernel calls today: an in-place inverse transform into a temporary copy, then a separate clipped add of that residual to the picture. The residual makes a round trip through memory for every coded block. Transform and add should be one kernel entry per block size, for both the scalar and SSE2 paths.

Right now the caller in the reconstruction code copies the coefficients into a local array, calls idct_4x4 or idct_8x8 on it in place, and then calls add_residual with a runtime size of 4 or 8. That is two indirect calls per block and a residual written to memory only to be read back. I want the kernel table to expose idct_add_4x4 and idct_add_8x8, which take the coefficients, the destination and the stride. An SIMD version can then keep the residual in registers. On the scalar side I wrap the existing transforms: copy into a std::array, run idct_4x4_scalar or idct_8x8_scalar, and add through an add_residual template on size, so the loop bounds are constants. I keep the in-place scalar transforms declared, since the adds and the tests can still use them.

The kernel table, make_kernels for both levels, the callers add_4x4 and add_residual_8x8, and the SSE2 declarations all need to follow. The coefficients must stay unmodified by the kernel, because the test passes the same ones to the scalar kernel afterwards. The test should compare the fused kernels against scalar, including raw 32-bit coefficients whose residuals wrap beyond 16 bits.